Recording a run and starring a game still report failure the old way. The caller passes in a scratch error string, and for the star also a bool to receive the new state, then checks a plain true or false. Most of the codebase now returns one result value that carries either the outcome or an error with a message. These two history calls should do the same. Callers should no longer have to declare throwaway variables, should not be able to read a favourite flag that was never set, and should handle errors the same way everywhere.

Right now `recordRun(games, section, timestamp, error)` returns a bool and writes any reason into a `std::string&` that the caller owns. `toggleFavourite(games, section, fav, error)` does the same and also hands the new favourite state back through a `bool&`. Every caller has to declare both variables before the call. The history tests show this: a `std::string error` sits at the top of most tests and is reused across several calls. In the refusal loop a `bool fav = false` exists only to satisfy the signature.

The trouble is partly ergonomic and partly about correctness. A reused error string can keep text from an earlier call. The `fav` out-parameter has no defined meaning when the toggle fails, yet nothing stops a caller from reading it. Meanwhile the sort test in the same file already checks `maintenance::sortDatabase(log)` with `test::succeeded`, so a shared result convention is already in use. Neighbouring modules are moving onto it as well: argument parsing, skin loading and the full-screen stage. These two history functions are left behind.

So I'll have `recordRun` return a `Status` and `toggleFavourite` return an `Expected<bool>` holding the new favourite state. I could keep the bool and make the error string optional, or return a `std::optional` of an error, as skin loading did before. But that would give this corner a third convention when the rest of the code is converging on one. It would also still let the favourite value exist apart from whether the call succeeded. With `Expected<bool>` the value can only be reached through the success path. Messages move into `error().message`, which is where the other converted tests look for them.

The behaviour itself must not move. A section that isn't in the file is refused with a non-empty message, and the file stays byte-for-byte unchanged. The loop checks "Gone", "main" and the empty name, and it checks both functions. The section lookup ignores case: "zelda" finds "Zelda", and the key already in the file is rewritten in place rather than added again. A damaged play count such as "lots" starts again at 1. A favourite value of anything other than "1", such as "junk", counts as not a favourite, so the first press sets it to "1". Running twice bumps the count to 2 and updates the last-played stamp. Other games get no play count key at all. Two runs followed by a sort must keep every history key.

Beyond the header and the implementation, every caller of these two functions needs updating. That probably means the launch path that records a run and the UI action that stars a game. Each one has to drop its local error string and bool and read the result value instead. I still need to check where they show the message, because anything that formatted the old string should now take it from the error.

The tests should assert success through `test::succeeded` so that a failure prints the error. They should dereference the favourite result only after an `ASSERT`, to avoid reading an empty `Expected`. In the refusal case, they should assert that the status is false and that its message is not empty, both tagged with the section name. They should also confirm that the file contents are unchanged after every refused attempt.